A version file served by the update server can list any number of records, and every qualifying line is taken in. No installation lists that many files. When a version file has an absurd number of records, the update should refuse the whole file and report why. It should not act on part of it.

Today `VersionFile::loadFromData` parses the CSV and walks every line. It skips lines with fewer than 4 fields, interpolates the fields of the rest, and builds up `lines` and `changeCount` with no upper bound. A hostile or broken server file with a huge number of rows gets loaded in full, and each row could then lead to a download and install. I'll count only the lines that would become records, the ones with at least 4 fields, so blank or short lines don't use up the budget. Once the count passes `kMaxRecords`, I log to both the update log and the console, clear `lines`, zero `changeCount` and return false.

I could truncate at the limit instead, but acting on the first part of an untrusted list is worse than refusing it. A partial list would mix some installs with silent omissions. The new constant still needs defining. A test should serve a version file just over the limit and check that nothing is fetched beyond the version file itself and that the session fails.